The helper that reads a stored optional JSON list and falls back to "no value" when the text is missing or unreadable is copied, identically, into at least two achievement source files. It should be defined once and shared, so the two copies cannot drift apart.

Right now this file and another achievement source file each carry their own file-local template `readable`. It takes an optional string and a reader function returning `Result<std::vector<Item>, UnreadableList>`. It gives nullopt when the text is absent or the read fails, and otherwise the moved value. The two copies are byte-for-byte the same, so a fix to one would quietly miss the other. I'm moving the template into a shared achievements header, `stored_lists.h`, and including it in both files. The callers stay unchanged and resolve to the shared definition. I'll check that the header declares it inside `trelm::achievements` so name lookup still finds it, and that nothing else in the file shadows it.

Two test files also move from `testing::` to fully qualified `trelm::testing::`. The new include may bring in another `testing` name that makes the short form ambiguous, and I'll check which one. In the cache-row test I'm swapping the integer `5` for a blob. Storing a non-text column must still be a Storage error when the bytes would parse as an empty list, and that is what the test should pin down.